The Ascend task loader adds trace events and task rows by calling long positional argument lists. Many of these arguments share a type, such as several int64 ids and several SymbolIds, so two of them can be swapped without any compiler error. That kind of mistake would silently corrupt task metadata. The call sites should name every field they set, as the CUDA and Hygon loaders are also moving toward doing.

In load_ascend_task_rows, each row currently calls profile.trace_events.append with seven positional arguments, then profile.tasks.append with thirteen. The task call passes task_id, global_task_id, connection_id, context_id and model_id, which are all integer ids, plus task_type, compute.name, compute.op_type, compute.task_type, communication.name and communication.task_type, which are interchangeable symbols. Nothing stops these from being reordered by accident. model_id sits between comm_name and comm_task_type, which suggests the order came from history rather than meaning. The other loaders are being moved to aggregate rows with designated initializers, so I'm switching both appends here to the braced form with named fields.

Designated initializers have to follow declaration order. That means the field order I write must match the row structs, which probably list comm_name, model_id and comm_task_type in that order. Any field I leave out takes the struct default, so I list all thirteen task fields explicitly to keep the output unchanged. The casts on rowid, stream_id and task_id stay as they are. A test should load an Ascend fixture and check that each task's ids, op and comm symbols, and model_id come out exactly as they did before.